READ cannot yet report clearly when a package file or workbook cannot be read, or when a name listed in the statement is missing from that file or sheet. Each case needs its own error code so that users and scripts can tell these failures apart from other read errors.

The header numbers READ errors up through ERR_READ_INCOMPATIBLE (3019), each with a short comment. Reading a package file or a sheet of a workbook fails in two distinct ways. Either the file as a whole cannot be opened or parsed, or it opens but lacks a name the user asked for. Today there is no code that says either of these. The nearest existing one, ERR_READ_NOT_IN_BANK, is about the data bank, and reusing it would blur the message and the meaning of the code.

I'll add ERR_READ_FOREIGN_FILE at 3020 and ERR_READ_NOT_IN_FILE at 3021. These continue the sequence, so no existing number shifts, and scripts that test for earlier codes keep working. The reader code for package files and workbooks, which probably lives in the READX implementation, still has to raise these codes. Any table that maps codes to message text also needs a look. Tests should check that a corrupt or unreadable workbook yields 3020, and that a valid file missing a listed name yields 3021 rather than 3016.